The view's scale, graph type and horizontal cut are passed around as bare numbers, booleans and gt-prefixed constants. A call like SetScaleMode(1) or SetHCut(true) doesn't say which mode it picks, and out-of-range values are clamped without any warning. The modes should be named, type-checked values everywhere, including in tests, so that mistakes fail at compile time.

Today TSurfaceView::SetScaleMode takes a std::uint8_t and silently maps anything above 2 to 1. Floor logic such as ScaleFloor switches on 0 and 1 and uses a default of -20. F7 cycles with (Scale + 1) % 3, and the main form tests Scale == 2 to decide on logarithmic display. The menu wires indices 0 to 2 by hand. Once the scale is a scoped enum (Range25Db, Range40Db, Logarithmic), the clamp goes away, and switches can list every case so the compiler flags a missing one. The -20 fallback moves after the switch, where it still gives Logarithmic its value.

For F7, I keep one ordered array of the modes that matches the menu order and index through it. I won't do arithmetic on the enum itself. ScaleIndex relies on the enum values being 0, 1, 2 in that order, which I need to keep. The graph type and H-cut get the same treatment, and every caller has to change with them, including OpenSurface3dWindow. The existing surface tests already pin the behaviour down: 25 dB gives a smaller extent than 40 dB, and logarithmic gives a smaller one than 25 dB. They only need to pass named modes.